The store key functions report failure by throwing SelvaneError. Reading a key file that exists but cannot be used throws, and so does writing a key file that cannot be created or that already exists. Callers should learn of these failures from the call's result instead, with a message that names the file and the cause. They should never silently receive the default key when a key file is present.

Today StoreKeyText returns the key text. When the data folder is empty or has no key file, that text is DefaultStoreKeyText(). Every refusal goes through a [[noreturn]] Refuse helper that throws SelvaneError carrying the text, the path and an optional cause. Refusals happen when the file is not a regular file, when it cannot be opened or read, and when it is longer than store_key::kMaxKeyFileSize. CreateStoreKeyFile also throws, for example "File exists" when a key file is already there. The common library is moving to a rule that calls report failure in their result and never throw, so these two functions should follow it.

I'll make both return bool and take a `failure` out-parameter. StoreKeyText also gets a `key` out-parameter. Refuse becomes a plain Refusal that builds the message, and ReadKeyFile returns bool as well. A refused key file must leave `key` untouched, so nothing is assigned to it until the read succeeds. One subtle spot is the symlink_status/status pair: I only call status when symlink_status did not already set `error`, so one check reports either failure. Tests can drop error.h and the try/catch blocks. They should check that a refusal keeps `key` unchanged and that the "File exists" text for a second create still matches exactly. The callers of these functions probably need to be updated too.